The tip-event handler recomputes where tip balloons may open and what they must keep clear of on every update. It does this even when tips are turned off in the profile or a dialog is on screen, and no balloon can open then. That work is wasted each frame. The layout should be refreshed only when a tip can actually appear.

Right now `OnEvent` calls `UpdateKeepClear` as soon as the binding checks pass. Only after that does it look at `Profile::Current().showTips` and `DialogUp()`. So the keep-clear areas (room items, game panel parts, photo room panels) are gathered every frame even when no balloon can open. I can fold the `showTips` check into the first early return and call `UpdateKeepClear` only after the `DialogUp()` check. The refresh then happens only in frames where tips are on and no dialog is up. That still covers every frame where `ShowTip` is reached from here.

The header comment says the refresh is done so that tips raised elsewhere in play are placed alike. That still holds, because a tip can't open while tips are off or a dialog is up. I need to update that comment to say the refresh runs only when a tip can open. I should check whether other callers rely on the keep-clear data being fresh while a dialog is up. A test should pin down that `UpdateKeepClear` does not run with tips off or a dialog open, and does run otherwise.